The command line and the window load a folder of table texts in two different ways, and they do not agree. The window refuses a folder with a missing column or an empty table, while the command line's cached load takes it. An image the command line keeps can therefore stand for files the window would refuse. A failed cached load also throws a bare item error that does not name the file at fault. I want one folder load with one set of checks, errors that name the file and the reason, and a kept image that never serves files that would not load.

Today this file holds its own list of the four table files, SPY.txt, SLIST.txt, SM.txt and STRAIN.txt. StampOf walks that list to build the stamp: the canonical folder, then each file's device, inode, size, mtime and ctime. TKeptImage turns the stamp into an image path. LoadTimetableFromDirectoryCached opens the image if it matches, or loads from the texts and keeps a new image. OpenCached returns only a bool, so when it falls back to the texts nobody can tell whether the image was missing, made from other files, or damaged.

The real problem is elsewhere. Each front end decides what a valid folder is, and the cache sits inside only one of them. The table description now holds the checks once: file name, item name, index, required columns, range check. Every load step checks columns and that records exist, and errors become ETimetableSourceError naming the file. With that in place, the cached loader here is a second, weaker path and should go. The shared folder loader will own the order: stamp, try the image, otherwise load the files and keep. Callers that used LoadTimetableFromDirectoryCached, such as the cache test, move to LoadTimetableFolder with an out-parameter for the TCacheUse.

This file then supplies only the pieces. I considered keeping the file list here and asking the folder loader to match it. But then the stamp could drift from the tables that are actually loaded. So StampOf and TKeptImage take the file names from the caller, probably the File fields of kTimetableTables. The stamp text format does not change. If the caller passes the names in the same order, which the table order suggests, images written before this change keep their paths and stamps and stay usable.

The loader should be able to say why it did not use a kept image. OpenCached gains a reason: "cannot be mapped", "made from other files", or the EItemError text when the image is damaged or from another build. Open takes an optional string for it, "none kept" when there is no image path, and fills it only on failure. I also add Present, an lstat of the image path. The loader can then tell "there is an image but it was refused" apart from "there was none" without mapping it.

The catch is that an image only records that the stamped files were loaded. It should never mask a file that now fails the checks. When SPY.txt is rewritten empty, its ctime and size change, so the stamp changes and the old image is not opened. The load then goes to the files and must fail on SPY.txt with "no records". A missing SM.txt makes StampOf return nothing, so the load from the files reports that error. That is now an ETimetableSourceError, not an EItemError, and the test expectation changes with it.

The test should pin this down. Load once after letting changes settle and expect Written. Rewrite SPY.txt empty and settle again. Then LoadTimetableFolder with the cache must fail, with File() "SPY.txt" and Reason() "no records". The existing checks stay: files changed too recently are not kept, and an unwritable cache only passes through. The old test about the window taking command-line images no longer applies, because there is only one loader.